The capture counters lump several things into one "lost" figure. Refused roots, folders left unwatched below a root (for example by a watch limit) and undelivered events are all added together. Users are therefore told events were lost when only folders went unwatched. They want refused roots, unwatched folders and truly lost events reported as separate counts.

This Windows shell-notification backend keeps an atomic counter named refusedWatches_. It bumps that counter in addWatch when SHChangeNotifyRegister gives back id 0, and copies it into the single refusedWatches field of TCaptureCounters. The old lost() sum included refusedWatches. So a refused root was reported as lost events. The inotify side does something similar: it folds its unwatched folders into the same field. The struct is now being split. The root-level refusal becomes refusedRoots, folders below a root become foldersNotWatched, and lostEvents() counts only overflows, unresolved paths, undecoded events and dropped events.

For this backend, every refusal happens at the level of a whole root. That makes it a pure rename to refusedRoots_, feeding result.refusedRoots. It never touches foldersNotWatched, because shell notifications watch a root recursively as one registration. The undecoded and unresolved counters stay as they are. The tests should pin down that an unparsable root adds 1 to refusedRoots. They should also check that undecoded notifications show in lostEvents() while refused roots no longer do. Callers of the old lost() and refusedWatches elsewhere probably need a look too.